The source formatting across the UI style code and its tests has drifted and is inconsistent. Some anonymous namespaces indent their contents and others don't. Trailing comments are padded with varying runs of spaces. Lambda braces sometimes sit on their own line and sometimes don't. Long call arguments wrap in different ways. This makes reviews noisy and invites whitespace churn in unrelated changes.

I'd like the whole codebase brought to one uniform, mechanically reproducible layout so future diffs contain only real changes. Nothing about behaviour or rendered output should change.

The file holding the style helpers puts a four-space indent on everything inside its anonymous namespace: isEmpty, rectNotBelowZero, the transparentBlack and transparentWhite colours, and drawTiled. The public functions that follow, starting with clipToRoundedRect, sit at namespace level with no extra indent. The test helpers do something similar. CountingImage is indented inside its own anonymous namespace and packs invalidateAll and invalidate onto single lines. Elsewhere, trailing comments are pushed out with three or more spaces, some lambdas open their brace on a new line, and multi-line renderDrawing calls are wrapped by hand. None of this is wrong. It just doesn't follow one rule, so every hand edit tends to reshuffle whitespace.

I'd rather apply one consistent style everywhere, probably by running a formatter over the tree, than hand-fix this one file. A partial cleanup would leave the same drift in the test files, and the next edit there would reintroduce the noise. The style I'm settling on has these rules. Namespace bodies are not indented. Trailing comments get a single space before the slashes. A lambda's opening brace stays on the lambda line. When a lambda is not a call's last argument, the arguments break onto a new line after the open parenthesis.

The main risk is accidentally changing meaning while moving text. In drawTiled, the early return on an empty rectangle or non-positive opacity must keep guarding the same statements. The nested loops over py and px must still step by the tile height and width. The opacity reset to 1.0f must stay after the loops. In the tests, the streamed "opacity" message must stay attached to the same EXPECT_TRUE, and every comment must stay on the line it annotates. No new test is needed. The existing rendering, panel, button and bar-slot tests should pass unchanged, and that is the check that the reformat is purely textual.